Row assembly has two different fast ways to pull bytes out of a strip source. One hands out bytes that are already decoded and waiting in the buffer. The other decodes a whole run in one call. Both must give exactly what byte-by-byte reading gives: the same samples, the same faults and the same stored bytes taken. Keeping both paths, plus the PackBits code that serves the first one, doubles the code that has to stay exactly right. We want one fast path for 8-bit and 16-bit rows, with the same results and faults as now.

Today fill_row_8 and fill_row_16 check DirectStripSource first. If a source offers ready_bytes and take_ready, they copy buffered runs straight into the row. When nothing is ready they fall back to one next_byte or next_sample_16 per sample. For 16-bit rows, combine_16 joins byte pairs in either order. Only after that do they check BulkStripSource, which asks for next_bytes(out, n). PackBitsSource has both. Its ready_bytes even opens a literal run itself through open_literal_run, which changes run_state and strip_bytes_left just to answer a query. That is subtle state to keep in step with next_byte and finish. Its next_bytes already copies literal bytes that sit in the stream buffer, so the direct path adds nothing the bulk path lacks.

I am removing the direct path entirely. That means the concept, its branch in both fill functions, combine_16, and ready_bytes, open_literal_run and take_ready on PackBitsSource. Any source that offered only the direct interface would drop to the plain per-byte branch. That is correct, just slower. The raw source should also be checked: the PackBits comments point to RawSource, so it probably has ready_bytes and take_ready too. If it does, those members should be removed, and it should get a next_bytes if it lacks one. The 16-bit bulk branch reads bytes straight into the row and swaps when exchange differs from native little-endian, so it does not need combine_16.

The equivalence test's header comment describes the direct path and needs updating. The test should still compare each source against a wrapper that exposes only the three base operations, for 8-bit and both 16-bit byte orders. It should cover runs that cross a stream buffer refill, literal headers at the edge of the buffer, and a fault partway through a row. In each case it should check that the samples, the fault and the stored bytes taken all match.